Base windows opened without a stored place can end up partly off the screen. The placement ignores the window manager's frame and title bar, so a window that just fits the screen's height still runs past the bottom once it is decorated. A window designed wider than the screen keeps its full width and reaches past both sides. On small or high-ppi screens, users then cannot reach the title bar or the edges. Every newly placed base window should fit inside the screen area, frame included, and be shrunk where it is too big.

Today DesignLagePlatzieren scales the designed place to the ppi. It then asks only whether the screen is shorter than the window's inner height. If it is, ZuHoch puts the window at the screen's top with the screen height less 30 and marks it Standardplatz. Otherwise the window is centred, and a negative top becomes 0. The frame plays no part anywhere. A window whose inner height fits but whose height plus title bar and borders does not is still centred, and its bottom is pushed off the screen. The width is never checked, so a window wider than the screen is centred with a left edge outside it and keeps its full width. The fixed 30 also assumes a title bar of about that size, which is too small at high ppi.

I want the placement to know the frame. I'll give DesignLagePlatzieren a frame argument holding the border and title sizes on each side, defaulting to empty so existing callers keep compiling. The height test becomes "screen shorter than height plus frame". ZuHoch then takes off the frame height, but never less than 30, so a zero frame keeps today's margin. After the top/centre decision, one step fits the place into the given area. Width and height shrink to the area less the frame, never below 1. Then Left and Top are clamped so that the outer frame corner stays at or right of and below the area's origin, and the frame's far edge stays inside. This one fit covers both the too-wide case and any leftover overhang. A separate width branch would only duplicate it. I'll make it a public function, since code that fits windows on screen at runtime probably wants the same rule.

The horizontal centring now happens once, before the branch, since both branches computed it identically. The existing "negative top becomes 0" stays, and the fit then pulls the top into the area anyway. Edge cases: an area smaller than the frame gives a size of 1 and puts the corner at the area's origin, because the lower bound wins over the right/bottom limit. A zero frame still changes results for wide windows, which are now narrowed, and that is intended.

ClientLagePlatzieren places child windows in parent coordinates. I won't fit those into the screen. ZuHoch there gets an empty frame, which keeps its screen height less 30. The header comment for DesignLagePlatzieren has to describe the new behaviour, and callers that can measure a real frame should pass it. That part still needs a look at where they get the frame and the screen's available area.

Tests should pin down these cases. A window whose inner height fits but whose framed height does not goes to the top with the screen height less the frame. A large frame beats the 30 floor, and a small one does not. A window wider than the screen is narrowed to the width less the frame and starts at the area's left. An offset area, with a non-zero origin, keeps the window inside it. A default frame leaves the old results for windows that already fit.